Several dialogs (batch convert, convert, GPS export, user manager and others) each keep their own copy of a small helper that looks up a translated string by a bare numeric id such as 11059 or 11088. Nobody can tell from the call which text is meant, a mistyped number goes unnoticed, and the copies have already drifted: one variant even passes the lookup result differently. Each dialog should fetch its translated labels, titles, menu items and messages through one shared lookup that uses readable names. Wherever a literal 260 is used as a path size, the library's path size should be used instead.

Right now the batch conversion dialog defines a file-local `Text(int id)` that calls `CLanguage::GetInstance()->GetText(id)` and wraps the result in a `CString`. Every list column except the `#` one, the window title, the start/stop button, the context menu entries and the message boxes go through it with raw numbers: 11059 for the start label, 11060 for stop, 11088 for "check at least one", 11084 for the close-while-running prompt, 10039 for delete, and so on. The convert dialog, the GPS export dialog and the user manager each carry the same helper. The user manager's copy passes `GetText(id)` to `CString` directly, without `.c_str()`. The convert and GPS dialogs also each have their own `WholeSeconds` helper.

The underlying problem is that the numbers carry no meaning at the call site, and the helper is duplicated. The same id (11087, the file path column) shows up in three dialogs, and nothing ties those uses together. I want one shared `LangText` that takes a named id from a shared header of text ids. Call sites then read as `TextId::Start` or `TextId::CheckOneChannel`, and each file only needs to include `common/TextIds.h` and drop its local helper.

I will not turn every number into a name in this pass. The batch dialog's local constants for per-clip state texts (`kTextState`, `kTextFinished`, `kTextSomeFailed` and the others) stay as plain ints, and `GetStateText` returns an int that is passed on as is. So `LangText` probably needs to accept both an int and the named id. The same goes for the GPS dialog's `LangText(m_bWriteFailed ? 11094 : 11082)` and the `kControlTexts` tables, whose `text` fields stay numeric. An overload or an implicit conversion from the named id to int covers all of these. Before relying on that, I still need to check how the shared header declares things. The named values must equal the old numbers exactly, or labels change silently. That is the main edge case: each mapping (11066 to ColumnChannels, 11102 to ColumnStart, 11103 to ColumnEnd, 11067 to BatchTitle, 10619 to ShowConvert, 11062 to CheckAll, 11063 to InvertChecks, 11064 to DeleteChecked, 11065 to DeleteUnchecked) has to be checked against the header.

In `RefreshRow`, the path length passed to `strnlen` is a bare 260. I am replacing it with `STROVA_PATH_SIZE`, the same constant the GPS dialog now uses for `kPathBytes`, so the bound follows the library's buffer definition. This is only correct if that constant is 260 or matches the `szPath` element size. I should confirm it is reachable through the existing includes.

The other dialogs need the same treatment, and the helpers they lose have to be available from shared code. The GPS dialog replaces its `WholeSeconds` range check with `convert::RangeWithinRecording` from `export/ConvertNames.h`. The convert dialog drops its local `WholeSeconds` too, so any remaining uses there must switch to a shared version. The user manager loses its anonymous namespace altogether. I also have to make sure no other translation unit still calls a removed `Text`, or the build breaks.

For tests, the useful checks are that each named id resolves to the same string as its old number, and that `LangText` behaves the same for an int and for a named id. The range helper should be pinned at its boundaries: a start equal to the file start and an end equal to the file end are accepted, and an end before the start is rejected, matching the old `< 0` comparisons on rounded seconds. Running a dialog once under a non-default language would confirm that no label went blank.